Every FIELDGET and FIELDPUT call goes through the guarded error wrapper, and building the wrapped action seems to cost a heap allocation each time. Field reads and writes are on the hot path of record processing, so they should allocate nothing extra. Results, bounds checks and error reporting must stay exactly as they are.

Right now fieldGet and fieldPut pass guarded a lambda that captures everything by reference with [&]. In fieldGet that means area, position and the local result. In fieldPut it means area, position and value. If guarded stores its action in a type-erased wrapper, probably std::function (I still need to confirm its signature), a closure holding several references is likely too big for the small-object buffer and goes to the heap. A closure holding one reference should fit. So I bundle the state into a small FieldAccess struct: the area, the zero-based index, a pointer to the value being written (nullptr for reads), and an answer slot. The lambda then captures only that struct. I could make guarded a template or give it a non-owning callable reference instead. That would touch every other caller, so I keep the fix local to these two functions.

The 1..fieldCount bounds checks stay ahead of the struct, so out-of-range calls still return an empty value or false without calling guarded. fieldGet moves the answer out instead of copying it. fieldPut dereferences written only inside the write path, where it is never null. Tests should pin down unchanged behaviour: round-tripping a value through FIELDPUT and FIELDGET, out-of-range positions, and a failing conversion still being reported under the FIELDGET or FIELDPUT name with the area's alias. If the harness can count allocations, a test should also check that one call makes none.